When the test helper that opens the About window modally returns false, nothing says why. A failing test cannot tell whether the window never came up, never closed within the 5-second limit, or closed without being deleted. The failure should report which of these went wrong.

Right now withAboutOpen collapses three separate conditions into one boolean: reached, !timedOut, and aboutWindowsInExistence() == 0. A caller that asserts on the result learns only that something failed. Diagnosing which part failed means re-running with a debugger or adding prints. The conditions have a natural order. If the window never came up, the other two checks mean little. If it timed out, the deletion check is moot. So I pick the first problem in that order, log it with qWarning, and return whether there was none. Callers keep their boolean contract and do not change.

I could return an enum or a string to the caller instead. That would touch every call site, though, and a warning in the test output is enough to see what failed. A single chained conditional that yields either a message or nullptr keeps this compact. The doc comment should also say that failures are logged. A test could deliberately leave the window open and check that the "did not close" warning appears, probably through the framework's expected-message mechanism.